The equivalence index build still takes its spill location as a plain path. It creates and writes its run files and merged data file by re-resolving names under that path. The rest of the pipeline now works through held directory handles. The build should work the same way, so its spill files stay inside the directory the caller actually opened. This file, which measures index build memory and speed, must keep compiling and reporting the data file size.

This program builds an EquivIndex inside a oneTBB arena and passes `dir / "spill"` as the spill location. It reports the merged file's size with `std::filesystem::file_size(index->data_path())`. At the end it rebuilds an empty index into the same spill path, which drops and deletes the big file, and then removes the whole directory. EquivIndex::build is switching to take a `const HeldDirectory&`, and the index no longer keeps a path to its data file. So both the path argument and `data_path()` stop working here. I'll open the held directory once with `corv::HeldDirectory::open(dir / "spill").value()` before the arena and pass the same handle to both build calls. `.value()` is fine for a benchmark; it just throws if the directory can't be opened. The open has to come after the spill directory exists, and the code before this point probably already creates it; that still needs a check.

For the size report I'll use the new `data_size()`. It returns the byte count the index already stores, so I don't need to stat a path. The handle lives until the end of main. That covers the second, empty build, after which the previous index still has to delete its data file through its own hold before `remove_all(dir)` runs. A quick run should confirm that the reported MiB still matches what was written and that the directory is gone afterward.